The opening comment of the shelf saving and loading file has one line that runs far past the width the rest of the comment keeps. It reads badly in editors and review tools. It should be rewrapped to the usual width, with the wording kept exactly as it is.

The header comment explains three things. It says the shelf text is made twice in pieces. It says saving writes each paper's bytes from where the paper holds them and loading moves member bytes into the papers. It says a mapped load copies nothing, and a later save copies papers file to file inside the kernel. One line packs "Papers can be large, so saving writes each paper's bytes from where the" past the width the other lines keep. That is probably left over from an earlier edit. The fix is to reflow the whole paragraph from that sentence on so every line fits again. Changing only the long line would leave a ragged short line after it.

The words and their order stay the same, so the documented behaviour does not change. No code changes with it, so there is nothing for a test to pin down beyond the build still compiling. The zip writer header needs the same kind of rewrapping for consistency, and the bib reader memory note gets reworded as well as rewrapped. The reader's slot placement also gets a tidier form in the same pass.